The editor's "sort selected by offset Y" command and a world's drawing order each carry their own copy of the rule for ordering elements by Y, including how ties and a non-number Y are handled. The two copies can drift apart. The command should order the selected elements exactly as a world of that type draws them, from one shared definition, so the editor and the runtime cannot disagree.

Right now sortSelectedByOffsetY in CWorldElementSort copies the selected rows' elements. It builds an index vector and stable-sorts it with a local key that maps a NaN offsetY to -INFINITY. It then counts and applies the rows whose position changed. WorldInstance::drawingOrder has its own stable sort over currentY with the same NaN mapping. The logic is duplicated, and nothing ties the editor command to what a world actually draws. The runtime already offers quillop::orderByY in DrawOrder.h, and drawingOrder is moving onto it. So the command should use the same call: gather the offsetY values into a vector of doubles and take the index order it returns. The key lambda and std::stable_sort go away, and with them the need for <cmath>.

I want to keep everything after the order is known unchanged: the changed count and the rewrite of rows. That only works if orderByY returns a permutation of indices into its input, the same shape the old code built, so that order[i] != i still means "moved". Tests should pin down that equal offsets keep list order and that a NaN offset sorts first. They should also check that the command and drawingOrder agree on the same data, and that an already-sorted selection reports zero changes.